When the widget tests run as root in CI, there is often no XDG_RUNTIME_DIR, and Qt complains about a missing private runtime directory. The tests should start cleanly in that environment without the environment having to supply one. A user's own setting should still be respected.

The test main initialises Google Mock and defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a single QApplication and runs all tests. Nothing sets a runtime directory, so on a root CI runner without XDG_RUNTIME_DIR, Qt has no private runtime directory to use. It probably warns, or tries to fall back to a directory it does not like. I handle this the same way as the platform default: only when XDG_RUNTIME_DIR is empty do I point it at a fresh QTemporaryDir. Any value the environment already gives is left alone.

The order matters. The variable has to be set before QApplication is constructed. The QTemporaryDir has to be a local in main so that it lives until RUN_ALL_TESTS returns and is cleaned up afterwards. A temporary directory made for the run is private to it and needs no fixed path. If creating the directory fails, path() is probably empty. I could check isValid(), but then the run would still face the same missing-directory problem. Checking is simple, so I will look at whether it is worth adding. To verify, I would run the suite as root with XDG_RUNTIME_DIR unset and confirm there is no runtime-directory warning.